When a new battle starts, the computer side can keep the focus hex left over from the previous battle. If the earlier map was larger, that hex can lie off the current map. On a battle's first turn the side should pick a focus hex that lies on this map. From turn two onward it should keep whatever hex it has chosen.

ComputerTurn calls ChooseFocusHex only when gFocusX[side] or gFocusY[side] is below 1. Nothing clears those globals between battles, so a hex such as (150, 180) left by an earlier, larger map passes the check. The AI then aims at a point outside the current battlefield. Checking the stored hex against the map bounds would catch that case. It would still let a stale hex that happens to fall inside a smaller map slip through. The real rule is that a focus hex belongs to one battle. So on the first turn (c.turn <= 1) I reset both coordinates to -1, which makes the existing check choose afresh.

The test should fill gFocusX and gFocusY with off-map values and set gScenario.turn = 1. After ComputerTurn(0), the focus hex must lie inside battle->Width() and Height(), with X greater than 0. With turn 2 and a valid hex already set, the hex must stay unchanged. That second check guards against resetting on every turn.